For an island whose plan stays the same between steps, the solver still repeats work on every step. It rebuilds the coupling pattern during assembly each time. For the plain whole system, it copies A into the work system before the band decomposition. The pattern and the band's ordering only change when the plan changes, so this repeated work should be skipped while the plan stands.

Right now assemble always calls clear_pattern and then replays p.pattern through add_to_pattern. p.pattern is a flat int32_t vector read two entries at a time, and written_pairs is stored the same way. In build_work_band, the plain case (the whole system with no reordering and no sliding rows) keeps only the band numbering from the last plan version. The matrix still goes through the general work-system path, even though that system is just A. I'll store both lists as pairs of (row, column). Sorting p.pattern after the walk then gives each row's columns in increasing order. I'll also keep a pattern_version so the rebuild in assemble only runs when p.version changes. clear_pattern and ensure_capacity have to reset that version to 0. Otherwise a cleared or reallocated pattern would be taken as still current.

For the plain case, I'll add band_source and point it at coupling instead of work_matrix. I'll copy rhs into work_rhs. When the band version is out of date, I'll feed the upper-triangle entries of coupling_pattern to band.couple and call band.order, caching the result in band_pays. The non-plain path sets band_version to 0. The code that decomposes the band probably needs to read from band_source now, and that still needs checking. Tests should cover three things. A plan that is kept across steps must solve the same as one rebuilt each step. Switching between plain and sliding states must reorder the band. Growing the capacity must force the pattern to be rebuilt.